Producing very large documents with the XML writer and sending them out is slower than it should be and needs too much memory. The writer builds the whole document in a private UTF-16 string. Returning it makes another full-size copy, and the output step makes a full UTF-8 copy on top of that. Escaping also handles every character one at a time, even though almost all text needs no escaping. Big documents should go through with only one full-size copy held at any moment. Escaping should cost little for ordinary text, and the output must stay byte-for-byte the same.

Today `OrvXmlWriter` adds every unit to a `std::u16string text_`, mostly one `+=` at a time. `AppendEscaped` runs a switch on each unit. `Finish` then builds an `I18NString` from the moved string, which probably copies it in full. `AddAttribute` taking a `const char16_t*` builds a temporary `std::u16string` and then an `I18NString` only to read it back out, and the `long` overload does the same. The output side then encodes the whole document into one `std::string` before `WriteAll` writes it. For a large document, that means several full-size buffers alive together, plus per-character work that ordinary text does not need.

I want the writer's only full-size buffer to be the `I18NString` it returns. I could keep the `u16string` and reserve an estimated size, but that still ends in a second full copy at `Finish`. Appending straight to an `I18NString` one unit at a time is probably costly for each call. So I gather units in a fixed pending block of `kPendingUnits` (32 K units) and append the block to `document_` whenever the next piece would not fit. A piece of more than `kPendingUnits` units goes straight to the document after the pending block is flushed, so it is never copied twice. Every write then goes through one `Append` in three forms: units with a count, a zero-terminated string, and a single unit. `Finish` flushes the pending block and moves `document_` out. `AppendIndentation` becomes a short loop of two-space appends. Both `AddAttribute` overloads share an `AppendAttribute` that escapes straight from their pointers, with no temporary `I18NString`.

For escaping, I scan for runs of ordinary units and copy each run in one append. Only the exceptions go to `SpecialReplacement`, which keeps the old mapping. Ordinary ASCII comes from two constexpr tables. In both, controls below 0x20 and `&`, `<` and `>` are not ordinary. Attributes also mark `"` as not ordinary, while text allows tab and line feed as they are. Above ASCII, any unit outside the surrogate range is ordinary except U+FFFE and U+FFFF. A high surrogate followed by a low one is skipped over as a pair and stays part of the run. Any other surrogate, U+FFFE, U+FFFF and the controls without a reference all become U+FFFD, as before.

The edge cases need care. A high surrogate as the last unit of a piece must not read past `end`. A lone low surrogate must be replaced. Carriage return becomes `&#xD;` in both places, and tab and line feed are escaped only inside attributes. In `AddEscapedText`, the references it lets through now go through `Append` as well. A surrogate pair that lands across a pending-block boundary is harmless, because blocks are appended to the document in order and stay next to each other. The casts to `int` when building `I18NString` pieces stay small for the pending block, but a single huge direct append relies on it fitting in an `int`.

Other parts change with this. The header gains `document_` and `pending_` in place of `text_`, along with the new private helpers. The formatter utility should stop building a full UTF-8 string and instead encode and write in 64 KiB blocks. It should offer a way to write to any descriptor, so pipes and files can be tested. That encoder has to handle characters that cross its block boundary.

Tests should compare the writer's escaping against a simple one-unit-at-a-time reference, for text and attributes alike. They should cover every special unit, unpaired and paired surrogates, and documents well over the pending block size. On the output side, they should check that wide characters placed at each offset near a block end reach a file intact. A pipe reader should get every block in order, and a reader that has gone away should give EPIPE.